When a caller wraps a bitmap TIFF in a container of its own, it has to encode the TIFF and then copy the whole file into a larger buffer behind its header. For big multi-page images that copy is wasted memory and time. Encoding should be able to leave room for the caller's header up front, so the TIFF bytes are written once and never copied.

Today BitmapCoder::encodeTIFF takes the pages, the compression and the JPEG quality, and returns a QByteArray holding just the TIFF. A caller that needs container bytes in front has to build a second buffer and copy the TIFF into it. The TIFFCodec::writeBitmapPages path it probably delegates to returns a bare file the same way. I want to add a `prefix` byte count to encodeTIFF that defaults to 0, so existing callers are unaffected. The returned array then begins with that many bytes left undefined for the caller to overwrite, followed by the TIFF. Having the encoder reserve the space is better than returning the TIFF and letting the caller prepend, because prepending is exactly the copy I want to avoid.

writeBitmapPages gets the same parameter, and every implementation of the pure virtual has to be updated. The TIFF's internal offsets have to stay relative to the start of the TIFF, not the start of the array, so the writer must write at an offset rather than shift its positions. Failure still returns an empty array, not one containing only the prefix. Tests should check that with a nonzero prefix, the bytes after it match the output for a prefix of 0, and that an encoding failure still gives an empty array.